The XML import window misbehaves when two windows or workstations watch the same folder. A file the other program has already taken shows up as a read error or a failed move. A file the other program booked in the meantime is reported wrongly. Files that were imported before and then sent again or moved back are quietly hidden from the list and never accounted for. A locked company or a full disk is handled like a bad file, and automatic mode keeps retrying.

What is wanted: each file is settled once across programs, and the end account always states honestly what happened. A stopping error halts the work and leaves the file in place for a rerun.

Today `Odswiez` opens the import register and checks each listed file with `JuzZaimportowany`. Any file booked before is moved on and dropped from the list, with only a log line. That is why a file put back or sent again never appears and never counts. `Importuj` calls `Rozliczenie.Przeczytano()` before it knows the file is still there. A file another window took in the meantime therefore counts as read and then fails as unreadable. `UtworzZRejestrem` returns only a bool, so "not made" cannot be told apart from "the register already had it because someone else committed first". After a commit, `PrzeniesPlik` fails if the other window has already moved the file, and the file then ends up in `zablokowane_`.

I stop filtering in `Odswiez` and let the list show every file. The import then names booked files as booked before, counts them that way and moves them on. This keeps the register lookup in one place, inside `Importuj`. During refresh, a header read error is only logged when the file still exists, because a vanished file belongs to the other window. I give the base class a `PlikZabrany` helper that logs and returns true when the file is gone. `Importuj` uses it when the file identity cannot be taken and when the header read fails. In both cases it returns `Wynik::Nic` without counting anything. `Przeczytano` moves to the points where the file really was read or found booked.

For the race at commit time, `UtworzZRejestrem` returns a three-way `Zapis`. The save lambda now passes on the result of `rejestr.ZapiszRazem`. When the save did not go through, `tworca.ZapisalInny()` tells `JuzByl` apart from `Nieutworzono`. I still need to confirm that it reports exactly the case where the register already held the source. On `JuzByl` the engine logs that the file was imported meanwhile by another program, accounts it as already there, and leaves the move to the program that booked it. Moving a booked file goes through `PrzeniesZaimportowany`. If the move fails because the file is gone, it counts as moved, so the file does not become blocked for no reason. The same applies in `JuzZaimportowany`. The failure move skips a file that has already gone, since the other window failed it too.

In the form, an exception that `BladZatrzymujePrace` classes as stopping gets a separate path. That covers the company being held by another program and a full disk. It unchecks automatic mode, goes through `cbAutomatClick`, and ends with an error account. The file stays where it is. I could have treated these like an unreadable file, but that would move good files to errors and keep the timer firing. Outside automatic mode the end box now always appears, even when nothing was read. Automatic ticks only write their account when they found a file, so idle ticks do not flood the log.

The Petrax window shares the base, so it needs the same handling. For each document it should skip files that were taken, count per document, and switch on the new `Zapis`. I add the `dberror.h` include for the stopping-error check.

Tests should cover several cases. First, an imported file renamed back into the folder is listed, counted as already there, and moved, with no second document. Second, a file removed between listing and import produces no error and no count. Third, a full disk stops the run, leaves the file, and a rerun books each document once. Fourth, the end box is shown as a warning or as information as appropriate.